Kelvane can write a system out as JSON, both through Export and through kelvane-cli, but it has no way to read that JSON back. Someone who edits the JSON in another program cannot bring those edits back into the editor. Add an Import System entry to the Edit menu. It should put the file's system in place as one undoable step. A file that is unreadable or refused should be reported by name, with the reason, and should change nothing.

The file commands already cover Load, Save As and Export. A JSON reader exists in core/export, and a file-bytes reader exists in core/files. So the new command only needs to glue those together with a dialog and the document. I start from a copy of the current `document.State().system` and let `ReadSystemJson` fill it in. I don't want a half-read system to reach the document, so any failure leaves the document untouched and shows the path plus the reason through a new `ShowImportError`. If the reader fails without giving a message, I fall back to "not a system". On success I call a new `SystemDocument::Import`, which goes through `Change` so it becomes a single undo step named after the file's name, extension included. It also clears the current file name, because the system no longer comes from a Kelvane file, and it uses `CodeEffect::LostOnChange`.

Every `FileDialogs` implementation, including the test fake, needs the new method. The fake's filter check also has to accept "System JSON (*.json)". A test should round-trip an edited system through `AppendJson`, then check that the system and name box match, that the undo text reads "Import vega.json", and that undo restores the old state. It should also check that a bad enum value reports the field path and leaves both the state and the redo stack unchanged.